Reading a large log is slower than it needs to be. Every line still converts texts to QString, writes the session's LastDate and LastTime, and scans its fields byte by byte. Counting a line should be cheap and should allocate nothing in the common case. Results must not change.

Today LineInterpreter::Interpret takes the LogSession and, for every line, writes LastDate and LastTime into it. It also converts the client name and the count to QString through the reused m_name and m_number buffers before the statistics call IncrementClient with QStringViews. That is a string write and a conversion per line, though the session only needs the stamp of the last line that set it. So I am dropping the session from Interpret. Instead the interpreter keeps the last date and time bytes in a small fixed m_stamp array, with their sizes and a pending flag. FlushStamp copies them into LastDate and LastTime once, and LogProcessor::Process calls it through a scope guard so it happens however the run ends, including early returns on errors. The name passes through as Latin-1 bytes to ClientTable's new byte-keyed lookup, so m_name goes away, and m_number is kept only for counts that are not plain digits.

The tricky part is ordering. Process also calls takeStamp every 1000 lines and after the loop, and those probably set LastDate and LastTime themselves. A pending stamp flushed later would overwrite them with older data, so DropStamp has to be called before each takeStamp. The stamp buffer is 16 bytes, so I need to make sure a date plus a time can never be longer than that, or the copy must be bounded. Tests should check that LastDate and LastTime after a run match the old behaviour: a normal end, a run that stops on a bad line, and runs whose line count crosses a multiple of 1000. They should also check that the counted totals do not change.